The folder tree's header cannot be clicked to sort, and the tree only offers name, full path and size. Users want to sort any level by a column, in either direction, and to pick which columns show, including a modification date and a file count. That choice and the sort should come back after the window is closed and reopened. Settings saved by earlier versions, which had three columns and no sorting, must still load cleanly, with the new columns hidden and nothing sorted.

Today the view makes its header unclickable, and the main window's state test checks exactly that. The round-trip test saves the window's size, the splitter, the first column's width and the size column. The size column must also come back hidden at start-up, because no sizes were computed yet. The model is being given two more columns, date and file count, and a sort that keeps folders before files and keeps the scan's order on ties. So the window state that is saved and restored has to carry which of these columns is visible and the header's sort indicator.

The saved header is probably restored through Qt's own header state. So I rely on that rather than storing a separate sort field, and afterwards call a hook on the view. The hook repairs headers saved by older versions: their indicator was not shown, or their sections were not clickable. In either case it resets the indicator to "no sort" and makes the header clickable. It then asks the model to sort by whatever the header now holds. This keeps one source of truth and handles old files without a version number. The new columns start hidden in the view's constructor, so an old three-column state leaves them hidden.

In the round-trip test I show the date column and sort by size in descending order, then close and reopen. I check that date is visible, that the file count stays hidden, and that the size indicator and its descending order come back. The size column must still be hidden at start-up. In the older-version test I drop the check that the header is not clickable. Instead I check that both new columns are hidden, that the header is clickable, and that the sort indicator section is -1.